Running a report against the database freezes the window until every row has arrived. OdbcResultSet::open blocks the calling thread on the worker, so for a long report the interface stops repainting and can't be closed. A user who closes the report window or quits the program still has to wait for a query they no longer want. I want the window to stay responsive while a query runs. Closing a window or leaving the application should drop its pending queries at once and stop the database work. On the embedded SQLite database, large reports should also run faster.

Today open starts a worker thread for the connection and query. It then waits on the job's condition variable, first for up to the connect bound while the phase is Connecting, then without limit until the phase is Done. The missing limit is deliberate, because a report on a large database may run for minutes. But the waiting thread is the window's thread, so for those minutes no events are handled. The only escape is the connect timeout, and there the worker is detached and left to finish by itself.

The fix is to keep the blocking path for callers that pass no owner and add an owner-aware path. That path runs a local QEventLoop until the job is done. The worker posts a queued quit to that loop when it finishes, and a single-shot QTimer carries the connect bound. After each wake-up I re-check the job's state. If the loop returned and nothing of ours caused it (not done, not abandoned, the bound flag unchanged), the application is leaving its event loop, and I treat that as abandonment. Every waiting opening sits in a list kept only by the window's thread, together with a QPointer to its owner. abandonQueries can then abandon the ones owned by a given widget or its children, or all of them when given null. An abandoned open throws QueryAbandoned, which callers must catch and not show as a database error. That catch still needs a look wherever reports call open.

Stopping the worker is the delicate part. SQLCancel interrupts a statement during execution and during the first fetch, which is where a sort or grouping does its work. The SQLite driver also closes the cursor inside SQLCancel without a lock, so cancelling during later block fetches would race the fetch. I'll make a small cancel point: an atomic abandoned flag, plus a mutex-guarded "currently executing" handle that an RAII guard sets around SQLExecDirect, SQLMoreResults and the first fetch. abandon sets the flag once and calls SQLCancel only if a handle is registered. The guard's constructor checks the flag under the same mutex, so it cannot register after the abandon has already happened. Between blocks the worker just checks the flag and throws a private Stopped type, which run() captures like any failure. For the block fetch I set the row array size to 1 for the first row so that it alone is cancellable, then restore blockRows.

Abandoned workers are detached, so the program could exit while one still holds a connection. I'll count running workers in a heap-allocated, never-freed counter, so that a late worker never touches a destroyed object. waitForWorkers gives shutdown a bounded wait and returns false if some are still running.

Separately, for SQLite only, the worker runs "PRAGMA mmap_size=2147418112" on its own statement handle before the query, ignoring failure. A server's settings aren't ours to change, so servers are left alone.

Tests should check several cases. abandonQueries during a long SQLite query makes open throw QueryAbandoned promptly, and waitForWorkers then returns true. Abandoning through a parent widget affects only its descendants. A connect to an unresponsive server still reports the connect timeout on the event-handling path. An ordinary owned query returns the same rows as the ownerless path.